The control panel UI tests that choose a combo box item through its popup menu are flaky on loaded machines. The keyboard focus sometimes leaves the menu, so it closes partway through. The helper then dereferences a menu that is gone, or reports success without the item actually being selected. Picking should tolerate this the way a user would, by reopening the menu, and should fail cleanly instead of crashing.

Right now `pick` clicks the combo, waits for `openMenu()` to return a menu, then taps up or down for each step between the selected id and the target. Each tap goes to `*openMenu()` called afresh. It then taps return and reports only whether the menu closed. If a busy machine takes the keyboard away, the menu dismisses itself. The next `openMenu()` is then null and the dereference crashes. Even when it survives, "menu closed" is taken as success although the selection may be unchanged.

My plan is to split the work in two. A single attempt checks each `openMenu()` for null before tapping and returns false if it is null. It only succeeds if the menu closes and `combo.getSelectedId()` equals `itemId`. The outer `pick` keeps its signature so the tests that call it stay unchanged. It runs up to three attempts and waits for any leftover menu to close before retrying, so the next click opens a fresh one rather than toggling a half-dead one. I'm retrying rather than only lengthening the pump timeout, because losing focus closes the menu no matter how long I wait.

The loop starts from the current selection on every attempt. A partly completed earlier attempt therefore doesn't throw the key count off. A test should confirm that the selection really changes and that a vanished menu yields false rather than a crash.